Several scene tests each carry their own way of recording what every node shows at each frame and comparing a saved-and-reopened scene against the original. The played-motion test has one version, and the LightWave key-save test has a slightly different one: it compares raw world matrices keyed by kind and name, and reports through separate failures. These copies drift apart, and more tests need the same "plays as the original at every frame" check. The wanted outcome is a single shared way to record and compare frames. Every such test should check the same things and report differences in the same form, naming the real frame numbers.

In this file, `PlayedMotion` defines everything it needs itself. `Shown` maps a node name to numbers. `NumbersAfter` collects the few numbers that follow a word. `ShownAt` sets the time, lists the nodes and skips any line with fewer than 19 words or whose last word is "default". It then reads words 7 to 18 as the world: a camera contributes eye, aim and up, a light its place and then "dir", and any other node its place and then its nine rotation numbers. `Frames(last, rate)` calls `ShownAt` for frames 0 through `last` divided by the rate. `Differences` compares two such runs within 1e-4, with places scaled by the larger of 1 and their absolute coordinates, and reports the first four mismatches plus a count of the rest.

The LightWave key-save test does almost the same job with `WorldsAt`, `Worlds` and `ExpectWorlds`, but it compares only raw world rows and uses an absolute tolerance. The XSI test is starting to want the same check too. So I am moving `Shown`, `NumbersAfter`, a `ShownDifferences` and the capture itself into the shared `ViewerAppScene` header, and having each test call them instead of keeping its own copy.

The shared version has to serve both callers without changing what either one checks. The LightWave test samples chosen frames rather than a run from 0, so the capture takes a list of frame numbers and a rate. The difference report then prints `frames[f]`, the real frame, rather than the position in the list. The LightWave test used an absolute 1e-4, so whether places are scaled becomes a `relativePlaces` flag; I pass true here to keep this file's behaviour. That test also compared a light's full world, while `Shown` gives a light only its place and direction, so `ShownAt` takes a `lightRows` option that appends the rotation rows. In this file, `Frames` shrinks to a static helper that returns the integers 0 through `last`. I keep that list and use it both for capturing and for labelling differences.

There are edge cases to watch. `ShownDifferences` returns "frames missing" when `got` and `want` differ in size, and also when `want` and the frame list differ in size, which guards against a caller mislabelling frames. The shared `ShownAt` also skips node lines whose seventh word is not "world". The old version here had no such check, while the LightWave one did. I need to confirm that this filter drops nothing the played-motion scenes used to compare, because a silently missing node would weaken the test rather than break it. `ASSERT_FALSE(want[0].empty())` stays as the guard that the opened scene showed anything at all.

Besides deleting the local helpers here, the shared header needs `<map>` and `<algorithm>` for the map type and `std::max` over an initializer list. The fixture also needs a helper that runs `ShownAt` over a frame list, which I am calling `ShownAtFrames`. The LightWave test switches to `ShownAtFrames(frames, 30, true)` with absolute comparison, expecting an empty report. After that, this file's own includes may be partly unused and deserve a look.

For testing, the existing `ExpectSavesPlayAsTheScene` cases should pass exactly as before, since tolerance, scaling and node contents are unchanged for them apart from the "world" filter. The LightWave saves should still catch any node or light-rotation drift beyond 1e-4. It is worth confirming once, by perturbing a saved value by hand, that a mismatch message names the node, the actual frame number and the index, and that only the first four are spelled out.